A mail server that stops answering freezes the whole program. If the SMTP server goes silent after the message, or the SMTP or POP server never answers QUIT, the window stops responding until the connection gives up. There is no single time limit for one mail across its POP-before-SMTP login and its SMTP delivery. A mail the server has already accepted should count as sent, even if the goodbye hangs. Users also cannot tell from the mail log when a password was sent unencrypted. Certificate refusal needs test coverage so that no password reaches a server the client rejects.

Today sSendMail runs the optional POP login through RcvMail and then the delivery through SendMailEx, one after the other. Neither call receives a shared time limit, and both probably block the thread that called them. For a desktop program that thread is the window's thread. A server that stalls at the end of DATA or never answers QUIT keeps that thread inside curl until some lower-level timeout fires, and nothing is repainted in the meantime.

The root cause is that the transfer runs on the thread that serves events. Curl's own per-transfer timeouts would cap each step, but they leave the window frozen for that whole time. They also cannot give one bound that covers both POP and SMTP. So I am creating one deadline per mail in sSendMail and passing it to both RcvMail and SendMailEx. The curl work moves to a worker thread. On the window's thread, a precise single-shot timer checks the bounds, and it cancels the transfer when the deadline expires. After curl finishes, a short goodbye window starts, so an unanswered QUIT is cut off and logged with a line stating that the server did not answer QUIT within the goodbye time. The result already recorded still stands, so an accepted mail counts as sent. While the worker runs, user input is filtered out, because re-entering the send from the UI would be wrong. The worker blocks SIGPIPE, SIGTERM and SIGINT, so that a write to a closed socket fails instead of ending the program.

The test fixture needs new server behaviour. The SMTP test server gets a stall option for "data", which records the message first and then never answers, and one for "quit". The POP server gets an option for a silent QUIT. makeCertificate also needs a host argument, so I can make a certificate whose name does not match. The stall test needs a real application object so that timers fire, which is what testApplication provides.

The stall test pins down both halves. With setMailTimeouts({4, 5, 1}), a silent DATA has to fail in under 8000 ms. An unanswered SMTP QUIT or POP QUIT has to succeed in under 3000 ms. The case with both stalls must stay within one 8000 ms bound for the whole mail, not a bound per step. A 100 ms timer measures the longest gap in event handling, and that gap must stay below 2000 ms. Every server still receives the message, so there are four mails. The log must show two "= not sent" lines and three QUIT-timeout lines.

The certificate test covers two cases. In the first, the server has a self-signed certificate and the system store is used. In the second, the CA file is trusted but the certificate names another host. In both, EHLO happens but no AUTH record may appear, and no mail may arrive.

Finally, MailExchangeLog gains a one-time warning in clientSaid. It fires before a command that carries the password itself: PASS, AUTH LOGIN or AUTH PLAIN. It stays silent once the connection has been marked encrypted. I still need to check that the SMTP side calls encrypted() after STARTTLS. The test runs five cases: LOGIN in the clear, LOGIN after STARTTLS, CRAM-MD5, POP USER/PASS with APOP disabled, and APOP. Only the two clear-password cases may warn, each exactly once, and neither password may appear in the log.